Path handling treats only "/" as a separator. On Windows, folders written with "\" keep their trailing separators, and their file name part is found in the wrong place. Trimming separators and finding the file name part must work with the system's own separator, so Windows paths behave like POSIX ones.

In this file, TProfileFolder trims the folder prefix before it adds the "-" suffix for a unique folder, and it pops only trailing '/' characters. LastExtensionDot looks for the last '/' to decide whether a dot lies in the file name or in a folder. On Windows a path like "C:\work\a.b\file" has no '/', so the dot in "a.b" is taken as an extension dot. A trailing '\' also survives, which gives "folder\-". The shared helpers now know the platform's separators, with both "\" and "/" on Windows. So I use find_last_of(kPathSeparators) for the slash search and WithoutTrailingSeparators for the trim, instead of a hand-written loop per file.

Edge cases: a root like "/" keeps its slash, as the old size() > 1 guard did. On Windows "C:\" stays whole, because "C:" alone would mean the drive's current folder. Tests should pin down mixed separators and a dot inside a backslash-separated folder name.